The classic, thin edge, soft bevel and framed bevel face styles each repeat the same frame sequence. It runs the frame start, draws the edge rings for rectangles and slants, then sets the outline, the closing rule and the focus. Only the ring colours differ between them. The shared sequence should live in one place, so that a fix to the frame logic reaches all four styles and their output stays the same.

Today drawClassicFace, like its three siblings, calls frameStart and seeds the FaceResult from the background level. When the shape is at most ShapeSlantBoth, it fills EdgeColours and calls drawEdges with -1. It then takes the outline colour from colours.outer[SideBottom], applies frameClosingRule and calls drawFocus with the caption colour. The only part that really differs is how the three rings are coloured. Some styles also change start.captionColour through frameFocusColour, so the shared part has to pass start by mutable reference to the per-style code.

I'll write a templated helper in the face header that takes a callable. I prefer it to a virtual hook or a function pointer because the lambdas capture the option, and a template inlines them cheaply. Each style then reduces to a lambda that only sets colours. For non-ring shapes the colours stay default-constructed, so the outline still comes from the unset outer ring, as before. A test should check that each style's FaceResult and its drawn edges match for pressed, latched and default looks, and for shapes above ShapeSlantBoth.